Several GUI test files each carry their own private helper for acting on a modal dialog once it opens. These copies differ in delay, number of retries and what happens when no dialog comes. The user-conjunction command test has one such copy, which polls with chained single-shot timers and quietly gives up. I want every test that answers a modal dialog to use one shared helper, so that waiting, giving up and cleanup behave the same everywhere. The conjunction dialogs must still be found and answered reliably, even though they process events before they are shown.

In this test file, a local template `WhenModalShown<Dialog>` handles the planet/star dialog (`TKonjPlanStar`) and the conjunction list dialog (`TKonjlistdlg`). It schedules a `QTimer::singleShot`. The first call fires after 0 ms and each retry after 10 ms. When `QApplication::activeModalWidget()` casts to the wanted type, it runs the callback. Otherwise it calls itself again with one fewer try, starting from 500. When the tries run out it stops without reporting anything. The comment explains why it polls at all: the list dialog handles events while it loads the element lists, before it is shown. A single queued call could fire during that loading and find no modal window.

The problem is duplication. The multi-object event test has its own `WhenModalShown`, with a 5 ms delay, 2000 tries and an `ADD_FAILURE` at the end. The user catalogue and asteroid database tests each have an `OnModal` that fires once and asserts. The shared test header already offers `WhenModalShown` and `WhenModalAppears` in `kvx::test`. So the local names shadow or duplicate shared ones, and they behave slightly differently. The shared helpers are moving into their own support header, which the main-form test header includes. Each test file should then drop its private copy and call the shared one.

For this file, the right shared helper is `test::WhenModalAppears`, not `test::WhenModalShown`. The shared `WhenModalShown` makes only one queued check, which is exactly what misses a dialog that works the event loop before showing. `WhenModalAppears` uses one `QTimer` parented to `qApp`, asks every 10 ms, and stops and calls `deleteLater()` when it finds the dialog or runs out of tries. That removes the chain of self-rescheduling lambdas. The calls need no other change: the explicit template argument plus the `std::type_identity_t` parameter lets the existing lambdas bind as they do now. After the swap, the local template and the `<QTimer>` include can go. The `<functional>` include stays, because the file still uses it elsewhere. I'll check that nothing else in the file needs `QTimer`.

There are behavioural differences to weigh. The default try count becomes 2000 instead of 500, so a dialog that never appears is abandoned after about 20 s rather than about 5 s. The first check now comes after one 10 ms interval, not immediately. That should not matter, because the check keeps polling until the modal shows. In both versions, a missing dialog adds no failure; the test then notices through its own expectations, such as `rows` staying -1. While another modal window is active, the cast fails and polling simply continues. Since the timer deletes itself either way, nothing is left over to fire into a later test.

The test itself has several steps. It opens the planet dialog in English and reads its row count, then runs it with a progress reporter that aborts at step 60. It opens the list dialog, then opens both dialogs again for the remaining screenshots and cancels them. For each step the helper is queued just before the command that opens the modal. That ordering stays the same.

No new test is needed. The existing test shows whether the shared helper still finds both dialogs. Every callback must run, so the title checks and `SavePng` calls happen, and each cancel click must end its modal loop instead of leaving the test waiting. The other three test files likewise drop their private copies for the shared helpers, and I'll run their tests as well.